Today, how long one database call may take and how large an HRM feed download may be are fixed in code. Administrators have no way to change them for a slow database or a big feed. These two limits should be readable from the service's registry key (the "Database" and "HRM" subkeys) without appearing in the configuration menu. A missing value keeps today's default. A value that is zero or otherwise out of range should stop loading with a message that names the bad setting.

Right now TCustomSetup::LoadSettings points the menu at the registry and calls LoadFromRegistry, so every setting that gets loaded is a menu row. A bound that only an administrator should touch has no path into the settings object. I'm adding a protected virtual hook to the base class, empty by default and called after the menu load with a read-only TRegistry, and TSetup overrides it. Making these menu rows instead would put them in front of every user, which is the opposite of what's wanted. Because the hook takes a TRegistry, the forward declaration of platform::TRegistry has to move up above the class in the header.

For each value I open the subkey under "\" plus GetKeyPath() read-only. If the key or value is missing, I leave the field at its default: 10 minutes for the timeout, 1024 MiB for the feed. Anything read must be between 1 and the limit, which is a week in seconds for the timeout and 1024*1024 MiB for the feed. Otherwise I throw ERegistryException with the value, its name, the key and the limit. Tests should pin down the defaults, values read from the hive, that the menu row count doesn't change, and that a zero stops loading with the value's quoted name in the message.